When HTML is converted to Markdown, raw HTML that starts a block or a later line can open or close an HTML block, so the rest of the block reads back as source rather than text. Separately, an empty quote written on an empty list item's marker line comes out nested too deeply, and the line after it loses its outer prefixes. Both should read back as the original.

Right now `endEmptyQuote` writes the full `linePrefix(true)` even on a resumed line, which is an empty item's marker line where the outer prefixes already stand. Writing them again nests the quote one level deeper and leaves the next line without them. I'll pass `resumedPrefixes_` to `linePrefix` so the prefixes already on the line are skipped, then reset it to zero because that line is finished. I still need to check that `linePrefix` takes a count of prefixes to skip as its second argument.

The span writer's thematic-break check looks at the current line. The scratch writers in `writeFormatted` start out empty, so they can't see an item's "- " already on that line. I'll add `lineSoFar()`: with no newline in `out_` yet, it returns what stood on the line before plus `out_`, and otherwise it returns the text after the last newline. Tests should cover an empty quote on an empty item's line, and raw HTML at the start of a block versus after a soft or hard break.